Several files hard-code special place numbers: the junction range 1071–1100, the ferry junction place 160, the pier places 1 and 851, and the reduced-admission place 811. Some files even repeat the same helper locally. A maintainer wants these place facts defined in one shared place, so the definitions cannot drift apart and each call site reads by meaning, not by a bare number.

This neighbour-listing code has its own file-local IsJunctionPlace, which tests place >= 1071 && place <= 1100. The walk-direction code repeats the same function, and the move-start code writes the range inline. SkippedNeighbour compares the neighbour against a literal 160 when the current station is 8, and the walk listing carries the same literal. Elsewhere, 1 and 851 appear together as the ferry piers, and 811 marks the reduced admission. If anyone ever changes one of these numbers in one copy only, screens and rules quietly disagree.

I'm moving them into a shared rules/place_ranges.h. It will hold IsJunctionPlace, kFerryJunctionPlace, IsRailwayFerryPier and kReducedAdmissionPlace. In this file I drop the local helper, include the header, and use the shared function and constant. Behaviour has to stay identical. The junction range stays inclusive at both ends, and the rule is still "station 8, place 160". Station 8 itself keeps its literal, because it isn't part of this step. IsPierPair elsewhere now needs a != b to keep its meaning. A test should check the range boundaries at 1070, 1071, 1100 and 1101, and it should confirm that the skipped neighbour at station 8 is still hidden.